When a bulk send hits the mail server and some addresses in a batch are refused while others are accepted, the report does not tell the user which subscribers were refused for good. It then offers to resend to everyone unreached, including addresses that will never accept mail. The report should name the permanently refused subscribers. Only those who might still get the message should be offered a retry.

Today MissedSome counts a run as incomplete only for failed batches, cancellation, or a stop after some batches went out. BulkSendReport has no line for refused subscribers. After writing the record, SendInBatches always asks whether to resend to result.unreached. The comment there assumes a run that missed someone leaves them unreached. The run side now sorts each batch per address. Temporary codes go to unreached and permanent codes go to result.refused. That makes the old comment false: a run can miss people who are all refused and leave unreached empty.

So I'm adding a non-empty refused list to MissedSome, and a RefusedSubscribers line in the report after the failed-batches line. After naming the send record, if unreached is empty I only show the report and return, instead of asking about zero addresses. Refused subscribers are never offered again, since a resend would only be refused once more. RefusedSubscribers is a new text helper that I still need to write with the other message strings. Tests should pin down three cases. An all-refused run reports the refused subscribers and asks nothing. A mixed run asks with the count of unreached only. A run with nothing refused keeps kMessageSent.